The trough monitor's window tests check that things happen, but too often not what they say or hold. Nothing pins a fresh installation's default sample interval and graph buffer, the about box's product and program names, the zero-SPM prompt's text, or the status line while the set-up is being filled. The lift is found only as the third dipper. The lift's track bar checks command codes but not speeds or directions. A kept experiment file is checked only for its index entry. I want each of these pinned by what it shows or writes, so a regression in any of them fails a test.

Today the monitor window tests mostly count commands or check visibility. The first-showing test checks the menus, the status text and the set-up's units, but not the sample settings' edit boxes. The menu test checks the about box's window and the prompt's caption, but not the about box labels or the prompt's body text. `StartInTheSetUpOpensTheRunWindowReadyForGo` never looks at the status bar while the set-up is open. These are cheap checks to add where the state is already in hand. I'll read `DBEInterval` and `DBEGraphBuffer` right after the first showing, expecting "1" and "2000". I'll read the `ProductName` and `ProgramName` labels on `AboutBox`. I'll expect "Are you sure ?" as the prompt text, and capture `statusText(1)` inside the set-up callback before `startInSetUp` runs.

The lift test covers one chain only: balance, two dippers, then the lift. Because dippers are named in address order, the lift can also come first or second, and the dippers before it have to keep their slots. I'll make it table-driven. Each case gives a chain and the addresses expected in `Dipper0` to `Dipper2`, with 0 for none, so a single array comparison shows exactly which slot went wrong. Between cases the rig has to start clean, so I reset `windows` and `fake` before each `start`. `SCOPED_TRACE` on the chain length tells the cases apart. Each case should also assert `HasBamLift` and the 0.02 maximum speed, because the lift being found in a different slot must not change its capabilities.

The elevator track bar test checks that three moves and a zero went to the lift and that the dipper got nothing, but it never checks the speed of a move. I'll drive more of the window. I'll press down, change the bar while moving, press up, stop, use the two nudge buttons, press down again, and then close the window. Closing must leave `BamLiftDirection` at 0. Then I'll collect every move request the fake received for `kLift`, taking the address, command and speed from their fixed positions in the request, and compare the whole sequence against an expected list. That list also includes the moves made earlier in the test. It should show the sign following the direction, a new speed sent at once when the bar changes during a move, each nudge as a move followed by a zero, and a zero speed on stop and on close. I'll compare with a tight tolerance rather than exact equality, since the speeds are scaled doubles.

The stop test only checks that a kept file shows up in the browse index. I also want to know the file holds nothing from the runs before it. Every case in the loop starts a new experiment in the same process, so leftovers from a previous case are a real risk. For each kept file I'll read `LBExp` and expect exactly one row. I'll collect its `Exp_ID` in a set that lives across the loop, so a reused id fails. The comment has to be a time of day in hh:mm:ss.zzz form, which I'll check with a regular expression. The name has to be "film A". In `LBTr0Res` the rows have to start at `Record_no` 1 and carry exactly one distinct `Exp_ID`, equal to the experiment's own.

Edge cases: cases that discard the file or never record must skip these queries. I'll guard them on `kept` being true, using `value_or(false)` because `kept` is optional. In the lift loop the first case has no dippers at all, so every slot must be null.

The file needs `<QRegularExpression>`, `<array>` and `<set>`. Apart from those includes, only test code changes here.